Some test sources do not follow the project's standard formatter style. Entries in table-driven test cases are wrapped inconsistently, so reformatting any file produces unrelated noise in review. Bring the test files into line with the formatter's layout, with no change in behaviour.

In the AnnouncesSubtitlePage test, the case table is a list of Case initializers. The entry "the second of two records" has its two Record values on one line, and its language strings and expected flag are packed onto the next line. That is hand wrapping. It is not how the formatter breaks an initializer that overflows the column limit. Once a braced entry like this one has to wrap, the formatter puts each of its elements on its own line. So this entry should become the name, then the record list, then "fra", then "", then true, each on a separate line. The shorter entries that already fit stay as they are.

This is whitespace only, so the test data and assertions stay identical. The same pass probably touches other test files: include order, `}  // namespace` spacing, and wrapped call arguments. A build plus the existing tests passing is the check. No new test is needed, and running the formatter again should report no further changes.